The Win32 test helpers find a form's controls with GetDlgItem, so they assume every control is its own child window. Labels and pictures are going to be painted by the form itself, with no window of their own. Tests need to locate, measure, draw and click those controls as a screen reader or user meets them, whether or not a control has its own window.

Today WindowsTest::ControlOf returns GetDlgItem(form, Control::IdOf(row)), and the DPI, drawing, click and invalidation helpers all work on that HWND. They call ClientRect on it, send WM_GETFONT, send WM_PRINTCLIENT, send mouse messages and call GetUpdateRect. A control drawn by the form has no HWND, so every one of these breaks. I'd rather not give the tests a second path that mirrors the production code's own box(). Instead I locate controls through the form's client-area IAccessible, with child id row + 1. That checks what assistive technology actually sees, and it reports windowed and windowless controls the same way. accLocation returns screen coordinates, so I map the box into the form's client area.

ControlOf then returns the native Control, so fonts come from font() and not from WM_GETFONT. Box(form, row) fails the test when the child is missing. Drawing has to print the whole form and crop to the box. Clicks go to the button's own window at its centre, or to the form at the control's centre in the client area. Invalidation checks the form's update region for windowless controls. Tests should pin positions at each DPI, and that a missing accessible child is reported with the form's name and the row.